In the item maintenance form, the two "VALOR COMISSÃO" fields accept any keystroke. Bad input is only refused when the user saves. These fields should follow the same commission value rule used everywhere else: an amount of 0 or more, with empty meaning 0, applied while the user is typing.

Right now the constructor builds edtComissao and edtComissao2 as plain QLineEdits with nothing attached. So any text gets into them. The save path, salvaComissaoItem, is moving from leValorComissao to leNumero with regraValorComissao(). That makes the rule the single description of a valid commission: a valor for "VALOR COMISSÃO" with vazioEhZero set. Negatives like "-1,00" are refused. The editor should present the same rule the save path enforces. Otherwise the form lets through text that is then refused on save.

I'll call aplicaRegra(edit, regraValorComissao()) right after each QLineEdit is created, before the rows are added. The vendor relation form does the same for its edtComissao. I could swap the fields to CampoValor, but its default constructor brings a generic rule with an empty label. Attaching the shared rule keeps the field name in messages. A test should confirm that typed values and negatives behave the same whether they come through the form or through leNumero.